The hash seed source only builds on Linux: it unconditionally includes the Linux random header and calls getrandom, so the project fails to compile on macOS and the BSDs. Seeding should use the kernel's random source on those systems too, while keeping the existing fallback for when no kernel call is available or it fails. The non-Linux path should also be buildable and testable on Linux.

Right now draw_process_random includes <sys/random.h> and calls getrandom with GRND_NONBLOCK. It returns the value if all eight bytes arrive. Otherwise it drops through to a std::random_device fallback and whatever else varies. That call, the flag and even the header are Linux-specific, so the file does not compile on macOS. The other platforms offer getentropy, declared in <sys/random.h> on some systems and <unistd.h> on others. So I pick the source at preprocessing time. On Linux I keep getrandom. Elsewhere I include each of those two headers that __has_include finds and call getentropy, which returns 0 on success. If neither header exists, I call nothing and go straight to the existing fallback. I would rather guard on the platform and on header presence than write a build-system check, because the file can settle it by itself.

The getentropy branch would never be compiled by Linux CI, so I add an opt-out macro, TAMSEL_NO_GETRANDOM, that forces it on Linux, where glibc also provides getentropy. A test built with that macro should check that draw_process_random produces a value and that the fallback still runs when the call fails. The fallback comment needs widening to cover systems with neither call.